When a rebuild-on-save or a merge fails part-way, the document it started from is not always left whole. If the failure comes during the copy of an object, that object can vanish: it is gone from the source but not yet recorded in the target. If the failure comes after the copy, for example while the new table is adopted, some references can keep their new numbers and end up pointing at the wrong objects. A failed save or merge should leave the original document exactly as it was, with every object and every reference number back in place.

Today `copyObject` does its work in the wrong order. It clears the source slot and marks the object modified first. Only after that does it call steps that can throw: `ownText`/`ownBytes`, `target_->put` growing the table, `map_.set` growing the map, and `moves_.push_back`. A throw at that point leaves an object that is in neither table and not listed in `moves_`, so `rollback` cannot return it. I want every step that can fail to come first, while the object is still where it was. That means owning text and bytes, sizing the target slot with `target_->set(n, nullptr)`, sizing the map entry (storing the current `mapped(oldNumber)` so nothing changes yet), and reserving room in `moves_`. After that, clearing the source slot, `put`, the second `map_.set` and `push_back` can no longer throw. The header contract becomes: if this throws, nothing has moved. Callers must therefore hand the object over only once the copy has stored it. `setPagesCount` passes `root.get()` and releases afterwards.

The second problem is in `rollback` itself. Renumbered references are restored by walking each object's `references` list and using the `oldNumber` marks on the Toks. Only nulled references are recorded separately in `nulled_`. Whatever runs after the copy may empty those lists or clear the marks, and then the renumbered references keep their new numbers. Relying on state that later code can change is the root cause.

So I will record every change the copy makes, renumbered or nulled, in one `changed_` vector. `recordChange` is called in `map` before the Tok is touched, so a failed `push_back` leaves nothing changed and nothing unrecorded. On rollback I sort by address. Then I walk the values of the objects in `moves_` that came from the source and are still in the target. I do not walk the reference lists, since those cannot be trusted. A recorded address can be stale: its memory may now hold another Tok. `markHeld` therefore only accepts a node that still holds what the copy put there: `TokNull` for a nulled entry, or `TokRef` with the same new number. Such a node means what the copy meant, so giving it back its old number is correct even if it is not literally the same Tok. Entries already held are skipped.

Nulled references no longer carry an owner number. The walk knows the owner, so `markHeld` stores it into `newNumber` (otherwise unused for nulled entries, where it is 0). When the reference is restored it is pushed back into its owner's list. That push can fail for lack of memory, and `rollback` is `noexcept`, so I catch and accept a short list. I also clear `oldNumber` on restored references. I drop the old loop that restored references through the lists, since the walk covers it.

The short lists and emptied lists are tolerable only because callers rebuild the lists from scratch. The catch path in `PdfWriter::rebuild` and the merge's parent restoring should call `rebuildReferences` instead of `registerAllReferrers`. The header comment should say the caller does this. `writeEncryptDict` should go through `table.replaceValue` so that stale referrer entries do not linger. The merge side probably needs its own snapshot of the outline values, but that is beyond this renumberer.

Tests should cover several cases. Make `copyObject` hit the object-number limit and check that the object is still in the source and the caller still owns it. Copy a document with dangling references, clear the reference lists and `oldNumber` marks, then roll back and check that every reference, nulled ones included, has its old number and that the object is back under its old number. Check that a Tok replaced after the copy with unrelated content is left untouched. Finally, force a failure during adoption in a save and check that the document still writes correctly afterwards.